When two generations of the same site run at once, both can check the site list (NsMember.dat), find the site missing, and each append it. The site then appears twice in the list. Checking the list and adding to it should happen as one guarded step. A run that cannot get that guard should answer NG and leave the list untouched, so the list never holds duplicate entries.

Today AddUserList reads NsMember.dat with ReadTextLines and scans for the site user. If the user is missing, it writes the whole file when none exists yet, or appends a line with AppendRunLine. Nothing guards the gap between the read and the write. Two concurrent runs for the same site can both see it unlisted and both add it. The registers already use a TextDB lock with a lock-file path, so I will take that same lock on the list with foundation::TextDB, sized to one slot. The read, the check and the write all happen under it, and the lock is released afterwards. A plain per-process mutex would not work, because the two runs are separate processes. Writing through TextDB whole would be a bigger change than the race needs.

If InitialTextDB or LockTextDB fails, presumably after its retries, I report the failure through r.NoteFault. I would expect that to turn into the NG(PGM) answer, and the test has to confirm it. A read fault noted while the lock is held must not let a write through. Every path that took the lock has to release it.

The test holds the lock with platform::LockFile at TextDB::LockPathFor(list). It then expects the run to answer NG, exit 0, and leave the list byte-for-byte unchanged. After the lock is released, the same run should give the normal result. A third check confirms that "ns0012\t" appears exactly once in the list.